Several test files each define their own helper that sets an environment variable for one test and puts the old value back. There are two Windows copies and a Linux HOME-only variant. The copies drift apart. Tests on both platforms should use one shared helper that behaves the same everywhere.

This Windows environment test defines its own ScopedVariable. It reads the old value into a 32768-wide-char stack buffer, sets the new one, and restores or removes the old value in the destructor. Another Windows helper header has a near-identical copy. That copy treats a value of exactly 32768 as absent, while this one still sets had_ for it and leaves old_ empty. The Linux HomeVariable only handles HOME. Three copies with small differences in edge cases are the real problem. So I delete the local class and pull in test::ScopedVariable from the shared support header, rather than keep the Windows one and include it from the win_test header.

The shared helper has to accept wchar_t names on Windows and char names on Linux. nullptr must remove the variable, and the previous value must come back, or the variable be removed again if it was unset before. The Linux test passes nullptr and an empty string and expects homeDir to fall back to the password database in both cases. Tests should check that the value is restored and that a variable unset beforehand is unset afterwards.